The report progress window, like the save-report and export-option dialogs and the preview toolbar, puts raw language-table strings straight onto its title, label, buttons and cancel confirmation. It should get its on-screen text the same way the other report dialogs are meant to, so every dialog shows labels consistently. The window's tests should check the same text it displays.

TfrmReportProgress::ShowProgress sets the caption, the "please wait" label and the Cancel and Stop buttons with LookupText. It stores the caption in CaptionText, which the minimised-percentage title is probably built from. buttonClicked passes LookupText(ConfirmTextId) to AskYesNo. The other report dialogs are moving to a shared display-text helper in foundation/DisplayText.h. They use DisplayText for plain ids and DisplayFormat in place of FormatText(LookupText(...)). This window should follow so all UI text takes one path. I could keep calling LookupText here and convert elsewhere, but that keeps two routes to on-screen strings, which is what I want to get rid of.

So I include DisplayText.h and swap every LookupText call in this file. I keep the LanguageTable.h include, because this file may still need something from it that I should check before dropping it. Nothing else changes: the button layout, the Cancelled and Stopped flags, and the minimise logic stay as they are. The tests have to compare against DisplayText too. That covers the title, label and button texts, the confirmation message captured on Cancel, and the minimised caption ahead of its percentage suffix. If the expectations still used LookupText they would drift as soon as the two functions differ.